The test that checks how book preparation stores the period only covers February 2024, and it assumes the first row inserted into PERIODO is the one that receives the dates. The preparation actually updates whichever row the database returns first, so the expectation can be wrong if the database hands rows back in another order. It should be possible to run the same check for other months and years, including a month whose name has an accented letter such as MARÇO. That way the book's month handling is actually exercised.

Today `periodStored` inserts the `antes` rows into PERIODO and always calls `mesDoLivro` with "FEVEREIRO" and "2024". After `prepara`, it compares `periodos()` with a hardcoded `depois` list. With no rows, that list is a single "01/02/2024 29/02/2024 - -". With two rows, the first inserted row gets the February dates and keeps its key and order number "1 5", and the second stays "- - 2 6". That bakes in two assumptions: that only February 2024 matters, and that the first inserted row is the first row the database returns. The preparation writes the dates into the first returned row, so the second assumption ties the test to an ordering the database does not promise.

I want the month and year as data columns, and an expected date pair `datas` in place of a full expected list. I'll derive `depois` from `periodos()` before the preparation runs. If it is empty, the expectation is one row of `datas` followed by " - -". Otherwise I replace the first two space-separated fields of the first returned row with `datas`, keep everything from the third field on via `section(' ', 2)`, and leave the other rows untouched. Writing out per-row expectations for each case would keep the ordering assumption, so deriving it from what the database actually returns is the sturdier choice.

I'll add a "MARÇO" 2026 row expecting "01/03/2026 31/03/2026". It checks a 31-day month in a different year, and also a month name with a non-ASCII letter, which the month lookup probably has to match exactly. The row format of `periodos()`, with dates first and "-" for NULL, is inferred from the old expectations and is worth confirming. The rest of the test stays as it is: no modal messages, one preview, and `dm2->Periodo` closed when it finishes. Only the comment changes, so it no longer names February.